BandSlotColumns places the colour bands with the bare numbers 75 and 200 and says nothing of where they come from. A reader can't tell why the bands sit there or what would break if the numbers moved. The placement should be named and explained, with the generated picture left exactly as it is.

BandSlotColumns splits a 200-column span that starts at column 75 into bandCount * 2 edges with MulDiv. It returns each slot's left and right column as an offset plus 75. Both numbers appear twice in one return line with no explanation. They are not arbitrary. The span has to start on the left cap's flat top (columns 63 to 102), cross the waist, and end on the right cap's flat top (250 to 289). That keeps the bands away from the steep curves at the body's ends near columns 50 and 302, where the band painting against the outline would probably misbehave.

I'll turn the two numbers into named constants in the anonymous namespace, kBandAreaLeft and kBandAreaWidth, with a comment that gives the column ranges and says why. This is better than a comment on the return line because the name says what each number means wherever it is used. The arithmetic stays the same, so every slot's columns are unchanged. A test should pin BandSlotColumns' output for a few band counts and slots so that any shift in the band area gets caught.